Two record-file problems need fixing. Duplicate-key detection flags keys that are meant to allow repeated values. It can also miss a clash on the primary key when that key is not marked unique. Separately, when a before-operation file callback stops an operation, the caller can still see success. A skipped operation should report a distinct "operation stopped" error, and only unique or primary keys should count as duplicates.

In FileManager::FindDuplicateKey the first loop asks File->Duplicate about every key in Keys. A key that allows duplicates holds many records with the same values by design, so it can be named as the clashing key even though nothing is wrong. The second loop, the one that saves the state and tries File->Get per key, skips keys that are not Unique(). That misses a primary key unless it is also marked unique, and it dereferences entry.Key with no null check. I plan to write one small predicate: the key must be present and either unique or primary. Both loops then use it, so they agree on which keys can clash. I want a test with a non-unique key holding repeated values, which should report no duplicate. A second test should have a primary key with a real clash, which should be reported.

In DispatchBefore, params.stop comes from StopOperation. A callback can set stop without setting an error, which leaves stopCode at kNoError, and the skipped operation then passes for a success. When stop is set and stopCode is still kNoError, I set it to a new code, 802. That code also needs its standard text, "Operation Stopped". A code the callback chose itself must stay as it is. A test should stop an operation from a callback without an error and expect 802, and a second test should check that an explicit code is kept.